Common date operations do more work than they need to. Checking whether a day number is in range rebuilds the boundary dates on every call. Matching a path word such as `/month` or `/julian` resolves the alias of every known field name each time. Reading the year, month or day unpacks the whole date first. Adding a whole number of days runs the full carry step even though the time of day cannot change. These sit on hot paths, so they should be cheaper. Results, including range limits and alias handling, must stay exactly the same.

Four spots do repeated work. `in_range` calls `day_number(min_year, 1, 1)` and `day_number(max_year, 12, 31)` on every check. `element_field` walks the `names` table through `is_word_of`, which resolves the alias of the element and of the known word on every entry, for every lookup. `get_field` always builds a full `Value` with `unpack` before it switches, even for year, month and day, which it then reads straight from the cell with `date_year`, `date_month` and `date_day`. In `math`, the integer case adds days to `v.n` and then breaks into whatever follows the switch, which is presumably the general carry and store path.

For the range bounds I can compute the two limits at compile time. `floor_div`, `floor_mod` and `march_year_start` are pure integer arithmetic, so they can become `constexpr`. March-based year `min_year - 1` starts on 1 March of `min_year - 1`. The days from March through December add up to 306, so adding 306 lands on 1 January of `min_year`. Likewise, `march_year_start(max_year) + 305` is 31 December of `max_year`. This only holds if `day_number` uses the same origin as `march_year_start` with no extra offset. I need to check that before I trust the constants, and a test at both edges should pin it.

For the field lookup, I resolve the element's alias once and compare it against a table of canonical ids for the known names. That table is filled the first time it is needed. I use `ids[0] == 0` as the "not filled yet" marker, so I have to confirm that 0 is never a valid symbol id for `words::Sym::date`. I also need to think about whether the alias of a built-in field word can change after startup. If it can, a cached id would go stale, while the old code resolved it fresh each time. Once this lands, `is_word_of` has no callers here. I'll delete it, but first search the project for any other users.

In `get_field`, I take the copy `d` first, because `out` may be the same cell as `date`. Then I return year, month and day early from `d`'s accessors and only call `unpack(d)` for the other fields. The `year`/`month`/`day` cases in the later switch go away. The aliasing order matters here. `out.reset` runs before the value is read, so the read must come from `d` and never from `date`.

In `math`, adding whole days leaves the time and zone alone, so nothing needs carrying. I can `store` the value and return `value1` right away. Before doing that, I must read the code after the switch. If it does anything beyond carrying, such as a range check that raises an error, that step has to stay on the integer path as well, so the result is not quietly stored out of range.

Tests should cover these cases. Dates on 1 January of `min_year` and 31 December of `max_year` are accepted, and the days just beyond them are rejected. Every field word resolves, including `julian` to `yearday` and a user-defined alias of a field word. Integer fields 1 to 14 still work, and other integers and non-words still give 0. Picking year, month and day when `out` is the same cell as the date gives the right values. Adding and subtracting days keeps the time and zone unchanged, including across month and year boundaries.